Started from a terminal with no desktop, such as over ssh, the program aborts with Qt's message advising a reinstall, which misleads whoever runs it. It should instead say plainly that no display could be opened and point to DISPLAY or WAYLAND_DISPLAY, whether no display is set or the named one cannot be reached. A mistyped option should be reported without a display too. Qt's usual options such as -platform must keep working. Window titles under X11 should not get "Calimbra" appended after the window's own title. The layout should look as designed on every desktop.

Today main only avoids a display when onlyAsksForText finds -h, --help, --help-all, -v or --version in argv. In that case it builds a plain QCoreApplication and parseCommandLine prints and exits. Every other run constructs QApplication first and parses afterwards. With no display, the platform plugin fails inside that constructor, and Qt aborts with its generic text suggesting a reinstall. For the same reason a typo in an option is only reported once a display exists, so over ssh the operator sees the plugin failure rather than the typo.

I want the whole command line parsed under a QCoreApplication before any GUI exists, not just the help and version words. That means the scan of argv goes away and parseCommandLine runs once, inside that text-only scope. The catch is that QApplication reads its own options later: -platform, -style, -display, -reverse and so on. A strict parser running first would reject them as unknown. So I register them as hidden options, the valued ones with a value and the switches without, and switch the parser to ParseAsLongOptions so Qt's single-dash spelling such as -platform matches. The -h and -v short names still resolve as before, because the help and version options carry those names.

I check for a missing display in two layers. The cheap check runs before QApplication. If both DISPLAY and WAYLAND_DISPLAY are empty, I look at the requested platforms, taken from --platform if given and otherwise QT_QPA_PLATFORM, split on ';', with xcb as the default. Only when every entry starts with xcb or wayland is the display truly missing. Offscreen or vnc need neither variable, so those runs must go on. The second layer covers a display that is named but unreachable, which only shows up while QApplication is being constructed. For that I install a message handler just around the constructor. A fatal message becomes my own explanation, followed by std::_Exit(EXIT_FAILURE), and I don't return into Qt's abort path. Every other message is passed through to stderr with a newline. Right after construction I restore the previous handler. The trade-off is that any fatal error during construction gets blamed on the display. I accept that, because in practice this is what fails there. _Exit skips destructors, which is fine when nothing useful has started.

Two smaller fixes belong with this. setApplicationDisplayName("Calimbra") makes X11 window managers append the name after the window's own title, so I drop it. That affects ErrorHandler::show, which used applicationDisplayName for the message box caption, so that caption becomes a translated "Calimbra" string. Other uses of applicationDisplayName probably exist and need a look. I also set the Fusion style explicitly. The layout was fitted to it, and other styles draw controls larger than their boxes. That overrides a -style the user passes, which is acceptable here.

The message text itself goes through QCoreApplication::translate under the "main" context. It has to work both before and after QApplication exists, so I print it with fputs to stderr rather than through qWarning. Routing it through qWarning would also send it back into my own handler.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program exits with failure and my message. With -platform offscreen, or QT_QPA_PLATFORM=offscreen, it proceeds. A list like "xcb;offscreen" also proceeds, while "wayland;xcb" is reported missing. An unknown option fails without needing a display. -platform, -style and -reverse are accepted by the parser. A DISPLAY pointing nowhere produces my message rather than an abort. Window titles no longer carry the application name.